The red "modified" dot on the preset bar lights up when nothing has really changed. While the change watch runs, hosts often send every parameter's current value again. Preparation also re-applies every value, and loading a preset does the same. Each of these marks the preset as modified, so the dot turns red after a preset load or a plain host refresh. That tells the user they have unsaved edits when they have none. Only a value that actually differs should mark the preset. The high-pass position, which follows the "Default" preset, should mark it only when the settings menu moves it.

Right now the processor's parameterChanged sets presetModified on every call once startPresetModifiedTimer has run. It does this even for an identifier that belongs to no parameter. prepare() marks it as well, because it re-applies each value. The existing DispatchTest pins exactly that: it expects a mark for "not a parameter", for the info-dump button, for the emulation-type slider, and after prepare(). This is why the dot goes red. The framework's parameter tree passes the first of a host's repeated values on to the listener. A preset load that holds bypass on and then prepares again also runs through the same path.

I want the mark to depend on a real change. The processor should compare the incoming value with the one it already holds and mark only when they differ. An unknown identifier should never mark. The re-application during prepare() must not mark, but it still has to release the bypass hold, so the bypass mirror returns to 0. I prefer this to suppressing marks during loads with a flag. A flag would still let a host's resent values through, and those happen at any time.

The high-pass position is the edge case. Its value lives in the "Default" preset, not in the per-preset state. A host sending the position that preset already has must change nothing. When the settings menu writes a new position through setValueInAllPresets and then notifies, that does mark. So the comparison for this parameter cannot be made against the Default preset's stored value, which the menu has already updated through setValueInAllPresets before it notifies. Buttons such as bypass, info-dump and a band's Step switch go through the same rule as sliders.

The test gets renamed to say that only a changed value marks. Setting the mix slider before the watch starts leaves the preset unmarked. It then sends every parameter's value again, calls parameterChanged with an unknown id, and runs prepare() with bypass held on. None of these may mark, and the hold must be released. Next it checks pairs of a changed value followed by the same value again across two sliders, buttons and a Step switch, reading and clearing the flag with exchange. Last comes the high-pass case in both directions. The preset bar's own test should probably confirm the same result on the dot itself.